The same bookkeeping for starting a transfer is copied into several drive backends. Each copy bumps the active or sync counter and marks the item and its parent as downloading or uploading, and the upload path repeats the same check for a readable local file. The copies can drift apart, so a fix made in one backend may not reach another. Every backend should behave the same way when a transfer starts.

In ProviderDrive::startContentDownload, and likewise in GoogleDrive::startDownloadItem and GoogleDrive::startUploadItem, the same few lines come right after the null check. They pick syncActivedownloadCount or activedownloadCount (or the upload pair) based on item->isSync(), add one to it, set the item's state to Downloading or Uploading, and set the parent's state too when a parent exists. The Google upload lambda also builds a QFileInfo and fails with "0---The file cannot be read." when the path is empty, is not a file, or is not readable. None of this is specific to a provider. I'll move it into protected helpers on ProviderDrive: countRunningDownload, countRunningUpload and isReadableFile. Both call sites already reach the counters and weak_from_this through the shared base, so that is the natural home, and a free function would need access to those counters.

The helpers must keep the exact order: counter first, then item state, then parent state. isReadableFile must be true only when the path is non-empty, is a file and is readable, which is the current condition negated. The caller still runs its null check before calling a helper, because the helpers dereference item without checking. Declarations go in the header. Other providers probably repeat the same pattern and still need a look. A test should pin down the counter increments for sync and non-sync items, the state of the parent and a parentless item, and the upload failure for an empty path, a directory and an unreadable file.